The store reader trusts whatever file it is pointed at. A request store made by someone else can have a view under a table's name, and a recursive view never finishes, so a report never ends. It can also have a computed column that builds a huge value, a virtual table, a missing table, or a value longer than anything the processor writes. The reader should refuse such a store before it reads any row. It should name what is wrong in a message the sysop can act on, and it should leave the file exactly as it was.

Today read_report opens the store and runs its queries against whatever stands under the names requests, denials, sent_files and caller_addresses. A neighbouring test already covers a file that is not a database at all. But sqlite resolves a name to a view just as readily as to a table, so a recursive CTE behind "denials" makes the read loop run for good. A generated column can call zeroblob with a billion bytes. Nothing checks the shape of the schema first, so the reader only finds a problem once it is deep in rows, or it never gets there.

The fix I have in mind checks the schema before any query that reads data. Each expected name must be a plain table, not a view and not a virtual table, and none of its columns may be computed. A missing table is refused as well. Values get a length cap near what the processor ever writes, so a two-megabyte blob in requests.sysop fails with sqlite's own "string or blob too big". I could instead guard each query with row counts or timeouts, but that would be fragile. A recursive view gives no count to look at, and a timeout makes a bad store look like a slow one. Refusing by schema is exact, it is cheap, and it names the culprit.

The messages I want are "\"denials\" is a view, not a table of the request store", the same message for requests, "\"sent_files\" has a computed column \"bytes\": it is no table of the request store", and "it has no table \"caller_addresses\": it is no request store". The fenwastat tests probably show these messages after a prefix naming the path. Opening read-only keeps the file byte-for-byte unchanged. Whether the length cap is set per connection is still something I need to check.

For the test, I build each case from a store made by RequestStore::open and then change it with raw sqlite. Then I check three things: read_report returns kFailed, the error contains the expected text, and read_file gives the same bytes before and after.